A reader-stamped live reading from before a pigeon's basketing currently holds the ring's live run, so the real landing after it is dropped as a repeat. The simulator's arrival table also shows SMS as "due" for arrivals the SMS turn will never send. When a reading is not stored and the held-arrivals file is full, its repeats still need a proper place. Each of these should be fixed.

Right now acceptReading sends every live reading through takeLiveRing. That call checks lastEring and caches the ring too. So a record its reader stamped (timeFromReader), maybe an exercise flight from before basketing, takes the ring's run, and the landing after it is thrown away as its repeat. I want reader-stamped readings to be checked against the last ring but to set no run of their own. To do that I split the locked comparison into isLastRing, and takeLiveRing reuses it. For the SMS column, sendNotifications builds its own where-clause inline: NeedSms<>0, SmsSendState=0, and BackOrder<= the low byte of cmbSMSNotifyNum unless that byte is negative. The simulator cannot match that. I move the clause into a static notificationsDue so the simulator asks for exactly the same records, and only when the loft has phones.

finishReading judges the repeats of an unstored reading in its place. When the file is full they need a slot, so passSlotOn gives that reading's slot to the first repeat still outside the file. It returns false when none took it, and then the caller marks the slot done. Tests should pin down several things: a reader-stamped pre-basketing reading, with and without a uid, yields no arrival, whether the landing comes in the same poll or is held a poll later. Only a clock-stamped reading should stand across a restart. Held slots in earlier layouts must still replay, and repeats must take the slot when the file is full.